Ensemble input files (Y1, Y2, PERM, POROSITY and FACIES_MAP ensembles) whose grid rows have more than 500 values cannot be checked properly today. Those rows are written 500 values per record, with the rest on a further record. The shape check must accept this layout. When a record is wrong, its error should say which record of the row it is and how many values that record should hold.

The ensemble shape check, `check_ensmap_shapes`, probably treats each grid row as a single record of nx values. That fits grids up to 500 columns wide. For wider grids the writer breaks each row into records of 500 values, with the remainder in a last record, so a valid file fails the check. I want to keep the record-by-record check rather than just counting all values in a row. With nx = 501, that way a stray extra value on the continuation record is still caught at the right place. For each row, the check should expect ceil(nx/500) records: every record holds 500 values except the last, which holds the remainder. If nx is an exact multiple of 500, there must be no empty trailing record. If nx is 500 or less, the check should behave as it does now.

The error message must add the record position, as in "record 2 of 2". It must also give the expected count for that record along with nx and the 500-per-record rule. That way a user can find the bad line. The message format for rows with a single record still needs a look.

The test sets nx = 501 and writes all five ensemble files with 500 values and then 1 value. It checks that they pass. Then it rewrites PERM with 2 values on the second record and expects exit code 1 with the exact message.